Several test files and the benchmark each carry their own copy of the same small helpers. These are a random byte generator, an ECB DES transform over strings, and the bit reversal of DES keys. The copies can drift apart. I want one shared set of test helpers that every test and the benchmark use.

In this test file, RandomBytes fills a string from a std::mt19937. DesUnderPassword builds a DesSchedule from FoldDesKey(password) and runs TransformEcb through reinterpret_casts into an output string. The OpenSSL cross test and the benchmark have near-identical copies of that transform under the names OurDes and a lambda. The DES vector test has its own version called Transform. The bit-reversal loop appears both in the DES test and in openssl_reference. I am turning the hex helper header into a broader byte_strings header in the test namespace. It will hold RandomBytes, VaultDes and BitReversedKey, and callers will use those.

Here, the RandomBytes definition becomes a using-declaration. DesUnderPassword keeps its signature so the tests that call it do not change, and it simply forwards to test::VaultDes with the folded key. Behaviour should stay identical. The existing tests, the round-trips and the OpenSSL comparisons, are what pin that down. The benchmark moves from mt19937_64 to mt19937 so it can share the helper, which changes its random input. Its byte-for-byte comparisons with OpenSSL should still hold.